Every generated table view, and every hand-written one in the tests, has to repeat the same boilerplate: a static make() that forwards to a protected base helper, a private friend declaration so the base can construct the view, and a private inheriting constructor. This comes to about eight lines per table, and it is easy to get subtly wrong. The wanted outcome is that a view class only states its table type and field getters, while still offering the same failable make(reader, optional position) with unchanged semantics.

Today FlatTableView<R> keeps its constructor protected and offers a protected static template locate<View>(reader, myOffset). Locate dynamic_casts the reader to R and falls back to rootObjectOffset() when no position is given. It returns nothing if either step fails, and otherwise constructs View. Because View's constructor is protected and inherited from the base, each derived view declares the base a friend, re-exports the constructor, and writes a public make() that calls locate<Direct>. Generated code such as RequestCmd::Direct and ResponseCmd::Direct carries all of this, and so does the Point test view.

The base cannot name the derived type, and that is why the boilerplate exists. I want to make the base CRTP-style, FlatTableView<View, R>, so that it can own make() directly, with the defaulted std::nullopt position, returning std::optional<View>. For the base to construct View, the derived constructor must be reachable. The simplest way is to make the base constructor public and have derived classes say `using FlatTableView<Direct<R>, R>::FlatTableView;` in their public section, which drops the friend declarations. The cost is that views become directly constructible from (reader, offset) without the root lookup or reader type check. I accept that, because the check in make() exists only for the type-erased FlatReader path. Keeping a private constructor plus friend would bring back the per-class noise.

The generator has to emit the two-argument base and the public using-declaration. All hand-written views also need updating, including the test Point class, which now gets a default position argument it did not have. Tests should pin down three things: make() with a wrong reader type gives nullopt, make() without a position uses the root and gives nullopt when there is none, and an explicit offset is kept as given.